Stopping a long file load is awkward. The only way today is to press Escape, and that works only when the main window itself receives the key. If focus sits in a pane, a combo box or another child widget, Escape may never reach it. There is also no visible control, so users don't know cancelling is possible. I want a visible Cancel control beside the progress bar that appears only while a load or compare runs, plus an Escape shortcut that works wherever focus is. A cancelled load should leave the pane empty, show "Canceled", and hide the progress bar.

Right now MainWindow overrides keyPressEvent, and when the key is Escape and m_busy is set it calls m_flow->Cancel(). A key press reaches the window only if the focused child leaves it unconsumed, so the shortcut is fragile. I'd rather register a window-level QAction with the Escape shortcut. Its enabled state follows UpdateCommands, which already computes idle, so Escape cancels only while work is running. For discoverability, StatusField gets a small Cancel tool button next to the progress bar. It is shown through SetCancelVisible(!idle) and emits a cancelRequested signal that also calls m_flow->Cancel(). With the action in place, the keyPressEvent override and its declaration can go. While I'm in UpdateCommands, expand and collapse of nodes are gated on idle too, so they can't touch the tree while a load is running.

A cancel arriving mid-load means DocumentFlow can still get Progress, LoadDone or CompareDone callbacks afterwards. Those now return early when m_stopped is set, so a cancelled load neither fills the pane nor moves the bar again. RunSteps' reentrancy guard was a function-static thread_local bool, shared across every flow instance; it becomes the member m_runningSteps. A remote request queued via QTimer::singleShot could also fire while the window is closing, so it bails out when m_closePending is set.

The test should write a large XML file, enter its name in the first combo, and click the Cancel button as soon as the progress bar's value exceeds zero. It should then wait for idle and check that the cancel fired and the status reads "W#Canceled". The pane must have no document, side 0 must not be loaded, the combo must have no entries, and the progress bar must be hidden. The click goes to the status-bar button so the visible path is exercised.